Right now the disk enumeration code brings up message boxes and ends the program by itself, through a process-wide exit hook. The wizard, the command line and the tests each have to work around that. Tests install and remove a global hook. The CLI swaps it in and out with a scope object. A test can only find out what was said by reading a presenter. I want the enumeration to report its problems and its "the program must end" moments to whoever asked it to list disks. The caller then decides what to show and how to stop. The texts the user sees and the exit codes must not change.

Today this enumeration file handles user interaction itself. ShowNotInstalled builds the "SV Not Installed properly" message box with kFixedTitle, an error icon and an Ok button, and shows it. Enumerate9x calls ShowError with "disk32.dll not found" and "Readdisk32 function not found" under the caption "TEST". CreateFieldKeys, ListDisksFromTool and EnumerateNt call the free EndProgram from program_exit.h, with code 1 when a field key fails and code 0 in the other cases. That free function goes through a global hook. The CLI has to set that hook to a throwing lambda for the duration of a command, and the tests set it in SetUp and clear it in TearDown. That is global mutable state, and the enumeration has no reason to own it.

A DiskTreeSink is already passed into every path. It is the object that receives the labels, the tree expansion and the step changes. The natural fix is to add two more callbacks to that interface. One reports a problem as a value from a small enum (NotInstalled, Disk32Missing, Disk32ExportMissing). The other ends the program with an exit code. I prefer this to keeping the hook but making it per-thread or scoped. The sink is already the caller's channel, so routing through it removes the global entirely. It also lets a recording test sink capture problems and exit codes as plain vectors. I prefer an enum to passing finished message text because the enumeration should not decide captions and icons. A wizard-side helper maps each problem to its MessageRequest and keeps the exact strings, captions and icons used today.

EndProgram on the sink should be pure virtual. Every sink then has to think about what ending means: the CLI throws its CommandError, and the wizard presumably really exits. OnEnumerationProblem can default to doing nothing, because silence is an acceptable fallback. The header comment on EnumerateDisks that points at program_exit.h needs to point at the sink's EndProgram instead.

The control flow must stay the same. After tree.EndProgram the enumeration still returns at once through Outcome::ProgramEnded, or returns diskCount in EnumerateNt, so a sink whose EndProgram returns does not let listing continue. CreateFieldKeys now needs the sink as a parameter, so both ListDisksFromTool and ListDisksByDeviceQuery pass tree through. The order matters where the store vanishes after RepairWMI: the problem is reported first and EndProgram(0) comes after, the same order as today's message-then-exit. In ListDisksByDeviceQuery a store that cannot be created only reports NotInstalled and returns Done without ending, and that behaviour stays. The includes for program_exit.h and message_box.h can be dropped from this file.

Other code has to follow. The wizard's DiskTreeSink implementation must now implement EndProgram and probably OnEnumerationProblem, showing the mapped message. The CLI's ListedDisks takes over the old hook's throw and shows problems through ShowMessage, so its ExitHookScope can go. Whether program_exit.h still has any users elsewhere needs a look before deciding to delete it.

Tests should pin down several things. When the store disappears after RepairWMI, the sink records exactly one NotInstalled and exit codes equal to {0}, and no labels are listed. A store that cannot be created on nt5 and nt6 records {0}. Successful routes record no problems and no exit codes. The presenter stays empty throughout, because the enumeration itself now shows nothing. A separate check on the mapping function would confirm the texts and captions did not drift.